Some of the test and fuzz sources are not formatted the way the project's formatter now lays them out. A few wrapped expressions and one include block are ordered or indented differently, so running the formatter produces noise in unrelated changes. The goal is sources that come out of the formatter unchanged, with no change in behaviour.

In this command-line test file, openFailed is a string constant split across two adjacent literals. It is currently broken after the equals sign, with both pieces on continuation lines. The cut call in RecognisesEachDiskBySignatureInImageOrder has its initializer list wrapped across two lines. The formatter wants the first literal on the same line as the declaration, with the second literal aligned under it. It wants the cut call moved whole onto its own continuation line after the equals. That suggests a wider column limit than the current wrapping assumes. The same thing shows up in the catalogue test and the fuzz harness. Their braced range-for initializers get moved onto a continuation line, and the fuzz harness's includes get sorted, so Catalogue.hpp comes before D88Image.hpp.

I'm keeping the split literal as two pieces rather than joining them. The break after the byte "\x83" is probably there so that the next character "C" isn't read as more hex digits. Merging the pieces could silently change the bytes. Everything here is whitespace or include order, so no test behaviour should change. The existing tests should still pass as they are, and the formatter should report nothing.